Every file dialog the program shows today is the same open-file dialog in which any name may be typed. Exporting a book needs a new name typed in, but some platforms' open dialogs (GTK's, for one) have no name field at all. Importing should accept only an existing file. Each caller should be able to ask for the kind of dialog it needs, so that export works everywhere. No dialog should ever ask about replacing a file.

Right now FileDialog::choose builds a QFileDialog and always sets AcceptOpen, AnyFile and DontConfirmOverwrite. The comment says this is so a new book can be named. That only works where the open dialog has a name field, and GTK's does not. The same setting is also too loose for import, which should accept only an existing file. I don't want to flip everything to a save dialog, because the browser chooser is an open dialog in which a new name may be typed. So I am adding a kind to FileDialogSettings. It has three values: any file, an existing file (ExistingFile mode), and a new or existing name (AcceptSave with AnyFile). The kind defaults to the current behaviour so other callers stay as they are.

A small helper in the anonymous namespace maps the kind to an accept mode and a file mode. It sets DontConfirmOverwrite in every case, since the save kind is the one where a replace question would otherwise appear. The exporter's settings should then choose ExistingFile for import and NewOrExistingFile for export, and the browser chooser keeps AnyFile. The header comments need rewording to talk about file dialogs, not only open-file dialogs. For tests, the real-dialog cancel test becomes data-driven and checks the shown file mode, the accept mode and that no overwrite question is asked for each kind. The new-name test uses the save kind, and the exporter's settings test checks each dialog's kind.